The month view and the day events window each keep their own copies of the event bar colours: outline, highlight fill, text, and past-event text. The day events window also hard-codes the "reader" access-role check. These copies can drift apart, so the two views could show the same event differently or disagree about which events can be deleted. The bar colours and the read-only rule should each be defined once and shared by both views.

In the day events window, `Bar` paints with file-local `kEventText`, `kPastEventText`, `kOutline`, and `kSelectedFill`. `DeletableSelection` compares `accessRole` to a local `kReaderRole` string. The month view defines its own `kBarOutline`, `kHoverFill`, `kEventText`, and `kPastEventText` with the same values: 80,80,80; 171,255,0; 50,50,50; 100,100,100. Nothing but copying keeps the two sets equal. I'm moving the four colours next to `RgbColor` as `kBarOutline`, `kBarHighlight`, `kBarText`, and `kPastBarText`, and both views will use them. The hover fill and the selected fill are the same highlight, so they become one constant. `kSelectedOutline` and `kSelectedPenWidth` stay local because only the day window uses them. The month view's holiday label hover also switches to `kBarHighlight`.

For the role, I'm adding `IsReadOnlyRole` beside `CalendarRecord`. It still compares against "reader", so a null entry or a reader calendar still gives no deletable selection. It's an inline helper rather than just a shared string constant, so the meaning of "read-only" lives in one place. Other "reader" comparisons elsewhere probably should use it too, and that still needs a look. The rendered output should not change. A test should check that a reader entry is not deletable while other roles are, and that past and selected bars get the shared colours.